Querying a download never says why it ended. The progress record has a field for the reason, but it always reads "none," even after a task completes or fails. The end event does carry the reason, but the manager drops it. Callers need the reason to tell a passing network fault from other endings. It must always agree with the final state and be cleared when a new task starts.

Today the eventHandler lambda in AddDownload ignores its second int, the source, so OnDownloadEvent only gets tag, code, value and value2. When kTaskEnded arrives, FinishTask sets state_ to Completed when total > 0 and reached == total, and to Failed otherwise. Query builds the progress from state_, localPath_, totalLength_, doneLength_ and speed_, so ending keeps its default of None. The task side is gaining an Ending() reader, and its end event probably carries that value as the source. I will pass source through OnDownloadEvent and FinishTask as a TaskEnding and keep an ending_ member next to state_. I will set it under the same currentTag_ check, so an older task's end cannot overwrite a newer task's values, and reset it to None in AddDownload next to localPath_.

The reported kind can disagree with the file check. A complete file forces Complete. If the file is not complete but the event said Complete or None, I call it Network: a passing fault, not a silent success. Any other reported kind stays as it is. I still need to check that the EndListener call gets this corrected value, and fix the field and listener comments. Tests should cover these cases. Ending is None while a task runs. A task that claims completion with a short file reads Failed with Network. A stale task's end leaves the newer task's ending untouched.